A student's mark must still be stored when the disk is nearly full. Today nothing checks what happens when only a few kilobytes are left and the folder's change record has no entry for that student's file yet. The record would then want room for a new entry. The fear is that a mark that fits on its own is refused because the record cannot grow, or that a half-written record entry or a temporary file is left behind. The wanted outcome is simple: the mark is stored, the student's other marks stay as they were, and every record entry is whole.

The fault tests in this suite use the injected disk faults from the support header. They check that a file ends up either in its old version or its new version, and that the change reports what really happened. No test puts the worker in front of a disk that is truly full, where the kernel itself refuses writes. The case I care about is the change record under the users folder (the `.talvo.state` tree). If the record has no entry for a file yet, storing that file wants room for a new entry. On a disk with a few kilobytes left, that extra room, and not the mark itself, may be what runs out.

I want a real small filesystem rather than another injected fault. Only the kernel's own out-of-space errors show how partial writes and leftover temporaries really behave. Mounting a 512k tmpfs needs root, so the test skips when `geteuid()` is not 0, and again if the mount fails. A small guard object unmounts it with `umount -l` on the way out, so a failed check never leaves a mount behind. I write the fixture with `writeFixture(root, false)` so the record starts without an entry for the file. Then I fill the disk with 4096-byte pages until `statvfs` reports the wanted free space, and I compare the free bytes exactly to `freeKb * 1024`. The rows are 8, 12 and 40 KB, all whole pages, so the filling lands on them exactly. If it ever does not, the test stops there rather than testing something else.

After that I run `students_worker` with `store "RUIZ ANA" 3 10` in that root. To read the result I need `talvo::fieldsOfContent`, which means including the sequential file header, plus `QProcess`, `QDirIterator` and the POSIX headers for `statvfs` and `geteuid`.

The test has to pin down several things. Field 3 of the student's marks file must read "10". Field 1 must still read "7", so the mark already there survives the rewrite. The worker must exit with code 0; if it does not, its stderr is printed. Every file under the record tree must be exactly 1024 bytes, since a shorter one would be a torn entry. Finally, `temporaries(root)` must be empty. I check the marks before the exit code on purpose. The file content is the outcome a user cares about, and a failure there says more than a bare exit code.

I expect 8 KB to be the hard row: room for the mark's rewrite but little or nothing for a new record entry. Forty kilobytes should leave room for both, which guards against a fix that only works when space is tight. Whether the worker keeps up this behaviour, by finding room for the entry or by storing the mark without it, is settled in the worker code, which still needs a look alongside this test.